The Window menu has no way to open a second window onto the text document being edited. Users want Window > New Window, so one text can be viewed in two places. Both windows should edit the same text with one undo history, and titles should tell them apart.

Today each child window shows its document's plain Title(). AddView sets that title, and RefreshWindowActions puts it in the Window list. Nothing creates a second view on an existing document, so a document never has more than one window. I will add a NewWindow on MainFrame. It takes the active view's document, creates a fresh view from the document's Template, attaches it, and hands it to AddView. I restrict it to TextDocument that has a template, because only a text works as one shared editor document. A project tree should keep its single window, so the command's update handler disables it there. Dispatching it then does nothing.

Titles need a shared helper, ViewTitle. It returns the document title, plus ":n" for the view's position among the document's views when there are two or more. AddView, the window list and the frame title should all use it. When a child closes and its document still has other views, the numbers shift. So the ChildFrame destructor must refresh the title unless the application is closing.

The test should pin these down. Both windows share one document and undo. Titles read ":1" and ":2". Closing one prompts nothing and drops the number from the other. The command is disabled for a project.